Starting the program fails in ways that are hard to understand. With an unwritable settings file, no camera starts and nothing says why. A login or password that a hand edit left as the wrong kind of value only shows up as "missing". Extra cameras beyond the limit are dropped without a word. When the program cannot confirm that no other copy runs on the same settings file, it starts anyway. At exit, a camera thread that never ends can hang the program. Each of these should give a clear message or a bounded, safe outcome. Separately, the router endpoints should be settable through TAVI_ROUTER_DESCRIPTION_URL and TAVI_NATPMP_GATEWAY.

The shared start checks cover port fields and `AreAllCameraLoginsAndPasswordsSet`, which reports only the index of the first camera lacking credentials. `TakeSettingsFile` treats `RunningCopy::Claim::kUnguarded` as a warning and starts anyway. That lets two copies write one settings file whenever the guard cannot be set up. `InstallProgramServices` always calls `InstallAutoConfigRouter()`. Nothing here bounds the wait for camera threads at exit.

For the single-copy guard I want the opposite default. If we cannot be sure we are alone, we say why and return 1. The claim value becomes `kRefused`, which probably needs the matching rename in `RunningCopy`. I also print `copy.Notice()` whenever it is non-empty, before the switch, so anything the running-copy logic has to say reaches the user whatever the claim turns out to be.

For the start messages I add three helpers next to the existing checks. `CheckCamerasCanBeStored` returns nothing when `GetNumCameras()` is above zero. Otherwise it reads `LastWriteError()` from the current store. An error means the file cannot be written, so the alert names the path and the reason and asks that the user be allowed to write the file and its folder. No error gives a plainer "no camera" alert. `DescribeMissingLogin` looks up the raw camera record in the "Cameras" array. If "Login" is not a String or "Password" is not Data, it names the kind it found, using a table indexed by `SettingsValue::Kind`. That table's order has to match the enum, which I should confirm. A record that is out of range or not a dictionary, or a field that is simply absent or empty, falls back to the generic "has no account login or password" sentence. `CameraLimitNotice` reports when the array is longer than `kMaxCameras`.

`FinishProgram` first tries `StopAllCameraThreadsBy(now)`, so the usual quick exit prints nothing. Only then does it say it is waiting and retry up to a deadline computed on entry. If a thread still hangs, it prints the bound in milliseconds, flushes stdout and calls `_exit`. That skips destructors that might join the stuck thread. The reason this is acceptable is that settings are written as each change is made, so only buffered output is at risk. The views' exit paths probably need to route through this function.

For the router, both environment variables must be non-empty. Otherwise we keep `InstallAutoConfigRouter()`. When both are set, a factory captures a `RouterEndpoints` by value and builds an `AutoConfigRouter` over `MakeSystemRouterLibrary(endpoints)`. This keeps one construction path rather than adding a second router type.

Tests should cover these points:
- each wrong kind of login or password is named (number, list, null, plain-text password, object, boolean), while empty and absent fields keep the generic text;
- exactly 16 cameras give no notice and 20 give "the settings file holds 20 cameras; only the first 16 start";
- a store that cannot be written yields the write-error alert, and defaults yield none;
- `FinishProgram` returns the status promptly when threads end, and waits for a thread that ends within the bound.